Whole-file reading and writing is split between the GUI and the command-line tool, and the two disagree. The window saves register values through Qt's save-file and reports Qt's error text. The CLI save writes in place with fopen and deletes the file if the write fails. The generic file reader lives under the map code and has a map-specific name. Each caller also builds its own "no such file" text. I want one shared way to read and write whole files, with the same failure behaviour and the same reasons shown in both front ends.

In the window, WriteWholeFile opens a QSaveFile, writes the bytes, commits, and shows file.errorString() if anything fails. LoadRegisterValues calls ReadFileWhole, which returns a MapFileRead from the map code. On failure it picks its own wording: tr("no such file") for NotFound and the raw reason otherwise. The CLI's RunSave has a separate fopen-based writer. That writer leaves a removed file on failure, not the old one, so the two front ends behave differently when a save fails. The reader type is named after maps even though snapshots use it too.

I'll move reading and writing into core files code. A renamed FileRead result gets a Problem() method that turns NotFound and Unreadable into one message. WriteFileWhole takes a path, the bytes and a reason string out. It writes beside the target and renames over it, so a failed save keeps the old file, as QSaveFile did. I considered keeping QSaveFile in the window and only fixing the CLI, but that still leaves two writers that can drift apart and two sources of error text.

Other callers have to follow. The map loading in both front ends, the CLI's LoadMap and OpenLog, the snapshot and map-file tests, and the command file that held the fopen writer all need to move to FileRead, WriteFileWhole or FileProblem. On the CLI side, FileProblem joins the path and the reason. Tests should check three things: a failed write leaves an existing file unchanged, Problem() gives a readable reason for a missing file and for an unreadable one, and a successful write produces exactly the given bytes.